In the study list, a cell can be wider than the fixed starting width of its column. This happens most often with the study date shown in the user's own date format. Such cells get cut off or elided. The columns should grow to fit whole cells after the rows are filled in, and should never become narrower than their current default widths.

Today createStudyListView sets each of the five columns to a fixed width from a local array: 70, 120, 120, 120, 80. After that the widths never change. showStudyRows only fills in items and restores the selection. A date in a long locale format, or a long surname, can therefore be wider than its column and get truncated. I could just raise the fixed numbers. But the width of a date depends on the user's format, so no constant fits every case. The better fix is to call resizeColumnToContents on each column after the rows are populated. I'll use the original widths as a floor through std::max, so an empty or short list does not collapse the columns below their current size.

The widths then have to be reachable from two functions. I'll move the array into the anonymous namespace as kColumnWidths and include <algorithm> for std::max. The resizing runs on every refresh, so a column can also shrink back toward its default when the rows change. I'm keeping the hard-coded column count of 5, which matches the header labels. A test should fill in a row with a long date and check that the date column is at least as wide as its content. It should also check that an empty list keeps every column at its default width.